The test helper header doesn't follow the formatting the rest of the codebase is moving to. It uses two-space indentation and the `template <typename T>` spelling. It also wraps the `FilledTensor` declaration over two lines even though it fits within the wider line limit. Alongside it, the element-wise helpers, the matmul reference, the storage manager and the other test header are being brought to four-space indentation and `template<...>`. This header should match them so the tree reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

This header declares the test utilities: `FilledTensor`, `TensorOf`, `ValuesOf`, `MoveCase` and `Arrays`. It is laid out in the old style, with two-space bodies, a space between `template` and its angle brackets, and a `FilledTensor` declaration broken after `fill = 0xAB`. The sibling files going through the same pass use four-space indentation and `template<...>`, and they join lines that fit the wider limit. For example, the `CalcMatMulSizes` call and its `return false` become one line. So this file has to follow the same rules, or it will be the one place that disagrees.

I'll apply the style mechanically rather than editing by hand beyond it. `FilledTensor` becomes one line with the same parameters and defaults (`fill = 0xAB`, `channels = 0`). Both `template<typename T>` declarations lose the space. The bodies of `ValuesOf`, `MoveCase` and `Arrays` are re-indented to four spaces. The trailing comment on `Ints` stays as it is, and so does the one-line `Name()` body. I won't reflow the comment blocks or the `LoadMoveCases` declaration, because only whitespace policy is in scope. The `IsCreated() && !v.empty()` guard in `ValuesOf` must survive byte-for-byte. Its counterpart in the other test header lacks that guard. Aligning the two is tempting, but that would be a behavioural change and doesn't belong in a formatting pass.

A formatting-only edit can't alter what the header declares. Default arguments, member order and signatures have to be identical, or callers in the test sources would break or silently pick up a different default. The check is that the test suite builds and passes unchanged. Running the formatter again over the file should then produce no further edits, which confirms the file is stable under the new configuration.